Saving a document runs its own checks, for example against stock on hand, before the item rows are locked. Another transaction can then change what those checks read before the save finishes. Posting also skips any document-specific validation, and neither posting nor unposting gives the document kind a chance to react afterwards. Checks should see stable item data, and document kinds should be able to validate posting and respond to posting state changes.

In Save, document.LockAndCheck(save) runs before LockItems(def, save.number, true). Any stock-on-hand values the check reads are therefore taken without the item locks held. A concurrent save or post could change them between the check and the write. I'll move the LockItems call ahead of LockAndCheck so the values stay as read until the transaction ends. The stored-document lock via LockForChange still comes first, so the lock order only changes in that items now come before the document's own check. I still need to confirm that LockAndCheck doesn't depend on anything LockItems would otherwise see afterwards.

Post currently only checks Posted(stored), so I'll give TDocumentDef two optional hooks. A checkPost hook runs after the items are locked and before the posting flag and stock booking, so a failing check throws before any rows change. An afterPosting hook runs at the end of both Post and Unpost. Unpost has to keep the TStoredDocument that LockForChange returns so it can pass it to that hook. Both hooks are null-checked, so kinds that don't set them behave as before. Tests should show that a throwing checkPost leaves posting at 0 with no card rows, and that afterPosting fires once for each post and each unpost.